Anything the launcher starts today, whether the engine, wine or a browser, inherits the launcher's whole environment. That includes VELTRA_ACCESS_TOKEN, the GitHub token that only the launcher should hold, and the other VELTRA_ settings. Those variables should stop at the launcher, so that started programs never see the token. Every other variable must still reach them unchanged, because games and wine rely on their own settings coming through.

StartDetached builds argv before it forks. The child does a chdir and then calls execvp, which hands the child the launcher's environ unchanged, so every VELTRA_ variable, the token included, goes through to the engine, wine or browser. My plan is to leave the launcher's environment alone and give the child a filtered copy. I could call unsetenv in the child after fork, but the child may only make async-signal-safe calls there, and unsetenv can allocate. So I build the envp vector in the parent before the fork. It keeps pointers to every environ entry that does not start with the seven characters "VELTRA_" and ends with a nullptr. Then I swap execvp for execvpe, so the PATH lookup stays the same and only the environment changes. The prefix match catches every launcher variable, not just the token, and I'm fine with that. I should still check whether anything started this way needs a VELTRA_ value passed on.

The test should set the token, the repository, a second VELTRA_ neighbour and an unrelated variable. It then starts /bin/sh to dump env into a file. The shell writes a temporary file and renames it, so the test polls for the file and never reads half of it. The test unsets everything again before it asserts. Then it checks three things: the unrelated variable is still there, "VELTRA_" appears nowhere, and the token value does not appear either.